When a wall leaf carries a shrink-wrapper feature that is swept along the base rather than up from its footprint, the wrapper casts no shadow on the base, so the base cannot be trimmed to it. Today the export still writes an IfcWallStandardCase whose axis and material layers run the full length of the leaf, well beyond the body the wrapper leaves. Such walls should fall back to a plain IfcWall, of one leaf or of parts, so that axis and layers never lie outside the body.

In IfcWallStandardCase::AddFormRecipes, and again in AddUnsweptLeaf on the duplicated leaf list, the code calls FormRecipeList_trimBaseToFeatures and ignores its result. When trimming succeeds, the base is cut to the wrapper and the axis and layers follow the trimmed extent. When the wrapper is swept along the base, trimming probably cannot find any shadow, and the untrimmed base goes on to build the axis and layers. The standard case is then written with geometry that does not match its body. The clean answer is to treat a failed trim as a reason not to be a standard case: return VNTarquen_FAILURE so the caller falls back to writing a general wall. That path already exists for other recipes the standard case cannot express, and it is better than forcing a trim or quietly clipping the axis. In AddUnsweptLeaf I fold the trim check into the same condition as FormRecipeList_changeAlignment, so either failure stops the standard-case path.

I still need to confirm that the trim function reports failure in exactly the swept-along case, and not for bases with no wrapper at all. Otherwise plain walls would lose their standard case. The test should cover three cases. A wrapper swept up must still give an IfcWallStandardCase whose axis runs from 1000 to 3000. A single leaf with a wrapper swept along must come out as an IfcWall with no axis. Two leaves with such wrappers must come out as an IfcWall with two parts.